When the local database server refuses SYSDBA's login at startup, the user probably sees the server's own English text ("Your user name and password…"). That text does not say which file or setting to fix. It happens when there is no settings file, so the built-in default password is used, and when the password in the file is wrong for an existing database. Instead, the user should get a single message in Portuguese that names the settings file by its full path in quotes and names the SENHA_PADRAO_FB key. The message should say whether the file does not exist or the password under that key was refused.

Today a refused login during startup probably reaches the dialog layer with the server's wording, or with that wording wrapped in a generic error. It does not point at "vantor.ini" or at the key that holds the password. There are two ways to get there. One is a missing file, where the program falls back to its default password. The other is a file whose SENHA_PADRAO_FB no longer matches the database that was made earlier. These need different advice, so the message should mention the file's absence ("não existe") in one case and the key's password ("com a senha da chave SENHA_PADRAO_FB") in the other. Both versions carry the quoted path and the key name. Adding the raw server text to a generic line would not help someone who cannot act on it, so the server's own words should not appear.

There must be exactly one message. A refused connection could easily trigger a second dialog from whatever runs next during startup, so I need to check that startup stops cleanly after reporting. The wrong-password case needs the database to exist first. The test therefore writes a good ini, starts and drops the program once, and then overwrites the ini with a wrong password. The rewritten ini sets URL_SERVICO to 127.0.0.1:9, probably so that nothing real answers if the program gets far enough to call the service.

The test loops over the two cases with SCOPED_TRACE. It clears the recorded messages, starts and drops the program, and asserts there is one message containing the quoted path, the key, the case's phrase and not "Your user name". Storing a lambda per case needs <functional>. Separately, the export test no longer sets the ReportFailure prompt. That is probably because the save-prompt set no longer needs it there, and SetXlsSavePrompts' callers still need a look.